The serial-line wrapper the link doctor and bus scan use is named TracingLine. The name no longer fits what the class does. It keeps every frame sent and received as an event list. The doctor checks read that list back, and it also feeds a live sink. The class and its header should be renamed to describe recording, so readers don't mistake it for a plain debug tracer. Behaviour must not change.

Today TracingLine wraps an ISerialLine. Write calls Flush and then forwards to the inner line. Read and ReadFor collect received bytes into bursts held in events_. Flush closes an open burst and passes it to the optional sink along with LastRequest. LinkDoctor::CheckAnswer reads line.Events() to find the frames of its own exchange, so the object is a recorder that the logic depends on, not just a side-channel trace. I'm choosing a plain rename over splitting the class into a recorder plus a separate tracer. The sink and the event list share the same burst bookkeeping, and splitting them would risk changing when bursts close.

The rename has to reach several places. The header and source move to RecordingLine. The doctor header switches its include, DoctorObserver::trace becomes RecordingLine::Sink, and the CheckAnswer, Search and RunQuality signatures change. SearchProbe's constructor and its line_ member change. CheckLine and ScanBus construct a RecordingLine. Other headers that include the old file need their includes updated, and the build file probably lists the source too, so that needs a look. TraceEvent and the Sink signature stay as they are. The existing tests should pass once renamed, and should still pin down burst grouping and the request paired with each received event.